Dragging content onto the web view lands wherever the hit test points, including attachment-point fields that should not take dropped content. Field owners need a way to mark an individual attachment point as refusing drops, so the drop logic can pass it over and find another target.

Right now VornickAttachmentPoint gives only its locator, its weak web frame, the sibling run and findElement. Nothing on it says whether a drop is allowed. The drop code in the new drop-handling source hit-tests with VornickRangeForPointWithinAttachmentPoints, so any field is a possible target. I'm adding a virtual allowsDrops on VornickAttachmentPointReference that defaults to true, so other implementers behave as before. Then I override it on VornickAttachmentPoint to return a stored member, also true by default, that a setter can change. A per-instance flag is simpler than asking the locator, and it lets whoever creates the field decide.

Edge cases: a point that never calls the setter must still accept drops. The drop target check, probably acceptedDropTarget, should read allowsDrops through the reference interface. A test should turn drops off on one point and check that the drag reports no operation there and that performProposedDrop leaves the document unchanged.